Today a run's results are spread across several separate outputs: the report, statistics file, tree files, SVG picture, parameter table, traces and summary. Nothing brings them together in one view that can be opened in a browser or handed to a colleague. I want an `--html FILE` flag that writes one self-contained page of the run. It should show the tree, the convergence verdict with its reasons, the global columns, and each credible shift with its distribution and Bayes factors. Like the other files, it should appear only when the whole run succeeds.

At present, runAnalysis opens every requested output up front in Outputs, so a folder that cannot take a file is reported before any work. It then reads the chain headers and prior headers, lays out the tree only for Nexus or SVG, and builds ChainColumns only for --params or --traces. summariseBlocks replays the records one block of positions at a time and releases each block's histories before moving on. writeOutputs writes each file and commits them all together. The page needs pieces from almost all of these stages, so each stage has to learn about the HTML path.

The simple parts follow the pattern of the existing files. Outputs gains a page file that is opened in openOutputs, abandoned in the destructor and committed with the rest. That gives the page the same all-or-nothing promise as the other flags. The layout is computed when htmlPath is set. The chain columns are built for it too. wantsStatistics returns true for it, so the ESS and R-hat figures and the verdict exist. Digesting of both the chain logs and the prior logs is turned on, because the page shows the provenance that describeProvenance already assembles for the summary. countPriorSamples gets a flag when HTML is wanted, probably so the prior side also keeps log2 Scalar bins for the histograms.

The hard part is the per-shift histogram of log2 Scalar. It needs each position's history, and those histories are gone once a block is released. Keeping them all would defeat the block plan, which exists to bound memory. So I take the densities inside summariseBlocks, right after summariseNodes and before releaseHistories, through takeShiftDensities. It takes a density only for positions where credibleShift is nonzero at the requested credible percent. The vector pointer stays null when no page is written, so other runs do no extra work.

One edge case: the same node can sit at two positions. The later position's block may come after the first position's history was released, so I cannot recompute it there. Instead I find the node's first position with std::find and copy that position's stored density under the new position. The first position is always earlier, so if its shift was credible its density is already in the vector. If nothing matches, nothing is added.

The page also needs the verdict's reasons as plain strings. Parsing them out of verdictReasonLines would be fragile. Instead I split that function: verdictReasons returns the bare sentences, and verdictReasonLines adds the "Scalesum: not judged:" or "not converged:" prefix and the line end. The terminal and the page then cannot drift apart. pageContent gathers the provenance, the verdict, the thresholds, colorBy, crediblePercent, nodeIds and the first record's field names. When a prior was given, it also collects bf_changed, bf_up and bf_down per position through statisticByName, with NaN where a factor is missing. The densities are moved in rather than copied. I add <limits> for the NaN, and the flag, help text and checkOutputs entry go in the command-line code.

Tests should pin down several things:
- The page appears only on a successful run and leaves an existing file untouched on failure.
- Asking for --html alone still produces the ESS and R-hat warnings.
- A duplicated node gets the same histogram at both positions, including across a block boundary with a small block plan.
- Bayes factors appear only with --prior.
- The non-converged reasons on the page match the stderr lines word for word, and existing stderr output is unchanged.
- The other outputs stay byte-identical with and without --html.